Loading a large song library is slower than it has to be. The file is read in full first, and only after that are the artist, album, alphabetical and genre groupings built from scratch, in one more pass over every song. The wanted outcome is that a load can hand its songs on while it is still reading. The groupings could then be filled alongside the read, with the same result as today's rebuild after a plain load and with no change for callers that don't care. This matters because large libraries are exactly where the wait is felt.

Today LoadFromStream reads songs into a batch of up to kBatch, and addBatch files their shared texts. It then splits the filenames of the non-null songs and moves each song into the list through AddCreated, reporting progress with DoListProcess. Nobody outside hears about a batch. A listener only gets the list's change notifications, which arrive when the update guard ends, so the groupings can only be rebuilt after the whole read.

I'll give LoadFromFile and LoadFromStream an optional callback, a std::function type declared on TaudioTagList and defaulting to empty. It is told of each run of songs just added, in the order they were added. A callback is better than some hook on AddCreated or the change events: the load already works in batches, and a batch is the natural stretch for the groupings to look up ahead. The callback also gets an expected total so a consumer can reserve ahead of time. For that total I reuse the bound the reserve already computes, the stated count capped by stream.Remaining() / kMinSongStream. A damaged count then can't make anyone over-reserve. I lift that bound into a variable that addBatch captures by reference. It is zero until the header is read, which is fine because no batch runs before that.

Inside addBatch the local counter is currently called read, which would shadow the new parameter, so I rename it to whole. The songs array is kBatch long and is only needed for SplitFilenames. After that call I can reuse it to collect the pointers AddCreated returns. AddCreated may return null, presumably for a song it refuses, so only non-null tags are passed on. The callback fires only when it is set and at least one song was listed, and only after batch.clear(), so it never sees a half-moved batch. It runs inside the update guard, so the consumer must not count on change events having fired yet. It also must cope with a later change, for example songs freed mid-load. The jukebox list handles that on its side by dropping its prefiler in GlobalListChanging.

Edge cases are an empty file, where no call is made, a batch that is all nulls, which is skipped, and a truncated stream. In the truncated case the songs read before the damage were already reported batch by batch, and that matches the list keeping them. The progress arguments to DoListProcess stay the same. I rename the local listed to tag because listed now counts the run.

The header declarations and the jukebox side both need updating. The jukebox side opens the groupings once, files each run, and falls back to a full rebuild if the load is disturbed. A test should load a saved shuffled library twice, once with filing during the read disabled and once with it on, and expect identical grouping dumps. It should also check that freeing songs mid-load still ends in a correct rebuild.